On Linux a folder tree has no drives to show at the top, so there is no way to list the machine's top-level places. The tree should start from "/", then the home folder, then every other mounted volume, each listed once. This lets users reach their files and attached disks directly.

This header already exposes the user folders (state, data, runtime) and maps Windows default paths, but nothing says what stands in for the drive list. I want one function that returns a list of folders: "/" first, then the home folder, then the other mounted volumes in the order the system reports them. I'll declare it here and return a std::vector, so the header needs to include <vector>. For the implementation I plan to use AfxGetHomeFolder for the home folder and Qt's QStorageInfo::mountedVolumes for the mounts. That is simpler than parsing the mount table by hand, and I can skip volumes that are not valid or not ready.

Edge cases: HOME may end with a slash, so I strip trailing slashes from every path except "/" itself. Entries that are empty or are not directories get dropped. Duplicates are skipped, including the root mount, which would otherwise repeat "/", and a home folder that is itself a mount point. A test should set HOME to a temporary folder with a trailing slash. It should then check that "/" comes first and the trimmed home path second, and that every entry is a directory, appears once, and has no trailing slash except the first.